The names of the program's own files, config.cfg and load.ini, are built from a literal string in several places, in both the batch path and the main window. The two paths already risk drifting apart. Every place should resolve these files the same way from the program folder, so that batch runs and the window read and write the same files.

In this file, PlannedLoad::LoadIniPath builds the load.ini path with ProgramPath(programFolder, "load.ini"). PlanLoad builds config.cfg the same way from a.folder before reading aircraft_cfg from its "main" section. The main window does the same job through its own Path("config.cfg") helper. It repeats that in RunStartup, in each error message that names the settings file, and in the WriteStationLoads call for load.ini. So each call site spells the file name itself, and a rename or a change in how the folder is resolved would have to be made everywhere by hand.

I want one small model header, program_files.h, with ConfigCfgFile(folder) and LoadIniFile(folder), taking the folder explicitly. Both the batch code and TfrmMain (with programFolder) then call the same function. I prefer this to keeping ProgramPath with string arguments because it takes the file names out of the callers. The results should equal what ProgramPath produced before, so that batch runs keep reading config.cfg and writing load.ini in the --folder directory. Existing batch tests should still pass unchanged. A unit test for the two helpers, checking they return the named file inside the given folder, would pin this down.